Reading back a saved recording with MODULE AUFZ GESP can fill the recording list with garbage or corrupted lines instead of the lines in the file. The cause appears to be the text it reads being discarded before the lines are copied into the list. Each line of the file should end up in the list exactly as written, followed by one empty line. The commands of the macro menu (MODULE MAKROS PRÜF, MODULE MAKROS MAKRO, MODULE AUFZ AUFZ, MODULE AUFZ GESP) also have no tests, so faults like this one go unnoticed.

In loadRecording the file bytes are decoded and split inside the header of a range-for: the loop ranges over splitLines(decodeFileText(bytes.value())), and each element is a std::string_view that is then copied into a std::string for RecordLine. The loop variable's type means splitLines hands back views, probably into the string it was given. That string is a temporary returned by decodeFileText. Only the outermost result of a range-for initializer has its lifetime extended. Any temporary nested inside it is destroyed once the initializer has been evaluated, at least before C++23. So by the time the body runs, the views point into freed memory. Whether it shows depends on the allocator, which is why it can look fine in casual use.

The fix is to keep the decoded text in a named local and split that. I prefer this to changing splitLines to return owning strings. It is probably used elsewhere, where returning views is cheap and correct, and a change there would spread far beyond this one fault. The rest of the function stays as it is: the list is cleared, each line is recorded, and one empty line is appended at the end. I should also look for other callers of splitLines, or similar view-returning helpers, that are fed a temporary inside a range-for, since the same pattern would break the same way.

The test covers the whole macro menu, not just the recording load, because none of these commands have coverage. It builds a two-row macro table in the 'K' sheet and runs MODULE MAKROS PRÜF to a file. It checks the exact bytes written: generated names like Aza000…, CRLF line ends, and both rows. It also checks that settings().MakroName now points at that file. MODULE MAKROS MAKRO;1 should run the first macro, leaving "p" in the trace and "Makro beendet." as the last message. Line 3 does not exist and must be refused. A MakroName pointing at a missing file must fail with the "Makro-Datei … nicht gefunden. Bitte wählen." message.

For the fault path, a row with an unknown command ("GIBTS NICHT") must make the check fail. A token "1" closes the list of faults, and the target file must not be created. Finally, a recording file with two CRLF lines is read back while recording is on. The list must hold exactly "Menu;1;A", "Button;2;B" and a trailing empty string. That last check is the one that would have caught the dangling views.